The frame test world can load only its single textured demo cube. Frame tests need more bodies in the body cache. Each should be a textured cube, and some should also use the checker texture as a light map so that glow can be exercised. They must be findable by id the way the engine finds any cached body. When the world closes, these extra bodies have to be torn down cleanly. Nothing may be left in the cache or freed twice, and the reset that frees engine instances must still see the bodies' uses given back correctly.

Today the fixture builds one body, `cube_`, from the cube text in which the red material is swapped for an own MATERIAL6 that names "checker" as its texture. Every map slot after it is "NULL;0;". On close it gives back the cube's use, releases each mesh and frees the body. Tests that need several bodies in the cache, or a material with a light map, have nothing to build them with. So I give `TexturedCubeText` a `glowing` flag. When it is set, one of the later map slots becomes "checker;100;" in place of "NULL;0;", so the same texture also serves as the light map. The rest of the line stays byte for byte as it is now, and the default keeps every existing caller unchanged.

I add a `CacheCube(id, glowing)` method. It parses the text through `bodies_`, records the body in a new `cached_` vector straight away so close can free it even if a later step fails, and then creates its meshes. It inserts the body under its id only if `B3D_FindBody(id)` does not already return it, because parsing may already have cached it and inserting twice would be wrong. After that it loads the body's textures. On any failure it returns null, and the caller's test fails. I could reuse the single-cube path, but that gives one fixed body. A small per-id builder is simpler than generalising `cube_`.

Teardown is the subtle part. Engine instances of these bodies probably hold uses, and a reset frees the instances so those uses come back. The reset also frees every body on the engine's loaded list, which would free the world's bodies under the fixture and leave `cached_` dangling. So before calling `ResetEngine3D` I unlink each cached body, and `cube_`, from that list with a small `DetachLoaded` helper. The helper guards on a null body or a null `node.succ`, calls `ListRemove`, and clears `succ` so a second call does nothing. Once the reset has run, I give back each cached body's own use, release its meshes and free it, in the same order `cube_` already uses, and then clear the vector. The existing `cube_` block runs unchanged after that. When `cached_` is empty, the reset path is skipped entirely, so tests that never call `CacheCube` behave exactly as before.

I need the hash table header for the cache calls and the engine state and scene headers for `ResetEngine3D` and the loaded-list node. The header of the fixture also has to declare `CacheCube` and the `cached_` member. I still need to check whether freeing a body removes it from the id cache or whether that needs a separate step.

A test should cache two ids, one glowing and one not, and check that `B3D_FindBody` returns each body. It should check that the glowing material carries the checker light map, and that a frame renders with instances of both. Closing the world afterwards must not crash or leak a use. A second world opened after it should start with an empty cache for those ids.